The UTF-8 helpers duplicate one scanning loop. IsUtf8Text and RepairUtf8 each walk the bytes the same way: an ASCII fast path, then SequenceLength, with only the handling of a bad byte differing. The two copies already carry near-identical comments and can drift apart, so a later fix to one could miss the other. I want a single place that decides where the next invalid byte is. Both functions should behave exactly as today: the same true/false answer, the same replacement output, and the same speed on large, mostly-ASCII settings files.

Today IsUtf8Text steps through the text, skipping any byte that is non-zero and below 0x80. Otherwise it asks SequenceLength for the length of the sequence there and returns false when that length is 0. RepairUtf8 runs the same loop. On a 0-length result it appends the pending valid run, appends kReplacement, and sets run to one past the bad byte. Both loops share what counts as valid and both keep the ASCII shortcut. Only the reaction to a bad byte differs.

I'll factor the scan into an anonymous-namespace helper that returns the index of the first byte from a given position that starts no valid sequence, or the string's size when there is none. IsUtf8Text then just compares the result with text.size(). RepairUtf8 loops: find the next bad byte from run, copy the valid stretch before it, emit the replacement, and resume one past it. That keeps the run-at-a-time copying. Each call picks up where the last stopped, so the total work stays linear. Folding both into a callback or a flag would be clumsier than returning a position. The helper has to sit above the closing of the namespace, after SequenceLength.

Edge cases to check: an empty input returns size 0 at once, so IsUtf8Text is true and RepairUtf8 returns empty. A NUL byte still goes to SequenceLength, as before. Consecutive bad bytes each get their own replacement, and so does a bad byte at the very end. Tests should pin these: valid multibyte text unchanged, a lone continuation byte, a truncated sequence at the end, adjacent bad bytes, and IsUtf8Text agreeing with whether RepairUtf8 changed anything.